When opening a data file fails because the folder or file is missing, FdStore::Open hands back a bare 0xFFFF instead of a meaningful error code. Callers and users then see a generic failure rather than "file not found". Both open-failure paths should report the catalogued error.

In FdStore::Open, when the stream cannot be opened (slot is kStreamFail), the code drops any lock it holds, resets the data file control and returns 0xFFFF. A second failure path, after the stream is open, closes the stream, cleans up the same way and returns rc unchanged, and that rc can also be 0xFFFF. The cleanup is fine. The problem is the code: 0xFFFF names nothing in the message catalogue, so whoever shows it has no text to give.

When the stream layer fails, it has already noted the file's name. So I will return kErrFileNotFound when the path itself is valid, and StrErr(path) when the path object holds its own error, so that a bad path still reports its own cause. In the later path I will map only 0xFFFF to kErrFileNotFound and let any real code pass through untouched. The cleanup order stays as it is. A test should open a file whose folder is missing and check that it gets the not-found code, not 0xFFFF.